A settled backup should be removed whenever its bytes are unchanged since its check, whichever system reads the directory. Today the settled record stores the backup's length and times, and a system that reports other times for the same file treats it as changed and stops. A second case also stops for no reason: a move stopped between its two steps leaves the data file holding the backup's exact bytes, and that is judged against the conversion. Settled records written before this change must still be honoured, and a backup that cannot be read must not count as changed.

Right now `journal_pruefen` handles a settled record by comparing `stand_von(b.eintrag)` with `vermerk.stand`. That compares the length, the time of change and, on POSIX, the inode change time. The times are only as stable as the system that reports them. Another system reading the same directory, or a copy of it, can give other values for bytes that never changed. The command then stops with `veraendert_meldung()`, even though nothing happened to the backup.

I want the settled record to carry what every reader sees the same way: the backup's length plus a 64-bit hash of its bytes. I am adding an optional `inhalt` to `Vermerk`, an `Inhalt` pair of length and checksum, `inhalt_lesen`, and `sicherung_unveraendert` so that rule 4 lives in one place. The hash is FNV-1a 64 over little-endian 8-byte words, with the trailing bytes hashed one by one. That gives the same result however the reads are chunked and on any byte order. I am not trying to relax the time comparison instead, because no tolerance would make times from two different systems comparable.

A settled record from before this change has times and no hash, so `sicherung_unveraendert` still uses the old comparison when `inhalt` is empty. If the bytes cannot be read, it throws `EA_Fehler` rather than returning false, because an unreadable backup says nothing about a change. The header comments for rules 3 to 5 need to match all of this.

On the writing side, `Dateikonvertierung` reads the hash right after the check, and only when a callback wants it. It also treats a hash length that differs from the `Stand` length as a change by another program. `Abschluss` now passes the checksum, and the run records it with the settled `Vermerk`. The times stay in memory for that run only. The record's serialisation also has to write and read the new field and still accept old records. That code still needs a look, as does `Verzeichnissperre`, which probably needs to keep its file path (`datei_`) for that.

The second fix concerns a move done as a hard link followed by removing the old name. If it stops between those two steps, the data file and the backup are one file with two names. The hot-record path currently sends that file to `bester_vergleich`, where the backup's own bytes are not the beginning of its conversion, so it stops. I am adding a check first: same size and `bytegleich` sets `gleich`. Rollback then just removes the backup's name and syncs the directory. A rename onto another name of the same file would do nothing, so it cannot be used there.

Tests should pin down the following. A settled backup with changed times but the same bytes goes. One with the same length but different bytes stops. An old-style record is still judged by its times. An unreadable backup raises an I/O error rather than the change message. The hash matches across different buffer splits. The two-name state is rolled back by removing only the backup's name, leaving the data file intact.